The ticker that paces the window's refresh has no notion of its own tick grid. Every caller has to snap a moment onto the grid before arming it, or ticks drift off the grid. The ticker should keep ticks on its grid itself, so that callers only say after which moment the next tick is wanted.

Today GridTicker::ArmBy takes an exact due moment. Keeping it on the grid is left to MainWindow, which rounds every moment through its NextGridPoint helper over kTickGrid. RefreshSoon and QuietTickDue call that helper before arming, and any future caller who forgets it arms off the grid. The class's name promises a grid that it does not hold. I'll have GridTicker take the period in its constructor and keep it as a const member. ArmBy becomes ArmAfter, which does the rounding itself: floor to milliseconds, divide by the period, multiply back, add one period. That is the same arithmetic NextGridPoint uses, so the resulting tick moments stay the same. The rounding happens before the lock is taken, so the lock covers no more than before.

MainWindow then passes kTickGrid to the ticker, drops NextGridPoint, and hands raw moments over. QuietTickDue becomes QuietTickAfter, returning now or the clamped freshness moment unrounded, with its header comment saying so. The result is strictly after: a moment already on a grid point arms the following point, which matches the old helper. A test should pin that down, along with a moment just past a point and the ms floor of a sub-ms moment. Other constructions of GridTicker probably need the period too and still need a look.